The Qt yes/no question box blocks the caller in a nested event loop until the user answers, just as the file dialogs do. Questions should be asked without blocking: the caller passes on what to do with the answer, and the program keeps running its event loop.

Today QtMessageBoxes::Ask builds a QMessageBox on the stack and returns box.exec() == QMessageBox::Yes, so the whole call stack waits inside exec's nested loop. The file dialogs are moving from exec to a callback in the same way, so the MessageBoxes interface changes with them: Ask returns void and takes an Answer callback. The headless implementations change too. The silent test stub calls answered(false), and the batch driver probably calls it with the answer it was given at the start. Every caller of Ask elsewhere needs a look, since each has to move its follow-up work into the callback.

I allocate the box on the heap and set WA_DeleteOnClose so it cleans itself up. I make it application-modal so nothing else can be used while it is open, keep Yes as the default button, and call open() instead of exec(). The answer comes from finished. I compare clickedButton() against the Yes button rather than reading the result code, so Escape or the window's close button counts as no. A test should check Yes gives true, and that No and a dismissal both give false.